When the MIDI file parser converts note-on and note-off events from ticks to seconds, it repeats the tempo-map lookup for every event, even when many events fall on the same tick, as with chords or a note released exactly as the next one starts. Dense files are slower to load than they need to be. Each distinct tick should be timed only once, and the output times must stay identical.

Inside `SmfParser::Run`, every note-off and every stored note-on calls `clock.Seconds(e.tick)` on the local `TempoMap::Walker` copy. Events come in tick order and often share a tick: all the notes of a chord, or a note-off followed by a note-on at the same moment. Each of those repeats a conversion whose result cannot differ. The walker probably makes this cheap when moving forward, but it still does the work every time. I keep the last tick converted and its seconds value, and recompute only when the tick changes. I use `INT64_MIN` as the sentinel so the first event always computes. I put this in a small lambda local to `Run`, rather than caching inside `TempoMap::Walker`. That keeps the cache scoped to one pass over one cursor and leaves the walker unchanged for its other callers.

The counting path (`kCounting`) never asks for a time, so it pays nothing extra. Returning the same float for the same tick is exactly what a repeated call would give, so behaviour does not change. A test should parse a file that has chords and same-tick off/on pairs, across a tempo change, and check that the note start and end seconds match the values from before.